Lists and collections open and close their update batches in several different ways: manual begin/end pairs, and private helper scopes that each behave differently. When an add fails, or when the change notification at the end of a batch raises, the update count can be left unbalanced or the error handled inconsistently. The INI reading routines should behave the same as everyone else: the list is always released, and a notification error is reported.

Today ReadSection, ReadSections and ReadSectionValues in TIniFile each wrap the clear-and-fill of the caller's TStrings in a StringsUpdateScope. Other places do this differently. TStrings has its own helper that ends the batch from a throwing destructor. The INI sections reader has another helper that ends it unconditionally. TCollection::Clear and Assign call BeginUpdate and EndUpdate by hand, so an exception between the two leaves the collection stuck. I want one shared scope in UpdateScope.h that every site uses, and that includes this file.

I am choosing an explicit Close at the end of the normal path over a throwing destructor. On success, an OnChange error from ending the batch then surfaces as an ordinary exception. On unwinding, the destructor probably just ends the batch so that the original error wins. ReadSectionValues still loads the document before the batch opens, so a load failure never clears the list. Tests should check that a raising OnChange handler propagates out of ReadSection, and that the update count is balanced after an add fails partway through.